The Terminal tab gives no way to search the terminal pane's output. Ctrl+F there only sends code 6 to the controller. Users want Ctrl+F on that tab to open a find-only bar over the read-only terminal pane, with F3 and Shift+F3 for the next and previous hit and Escape to close it. The controller must keep its keys everywhere else on the page, and incoming text must not move the current hit.

Today `FindBar` takes an editor and a `scope` widget. It binds Ctrl+F, Ctrl+H, F3, Shift+F3 and Escape on that scope, and on close it hands the focus back to `editor_`. None of that fits the terminal page. There every key goes to the controller through `TerminalKeys`, so F3 or Escape bound on the page would steal keys the controller needs. The pane is read-only, so replace and whole words make no sense. Closing should also return the focus to the LCD pane, not the terminal pane. So I add a private constructor that takes a nullable scope and a separate `focusAfterClose_`. With a null scope the bar binds its keys on itself, which means they work only while the focus is inside it, and it hides the whole-words box. A named static factory makes that variant clear at the call site. The public constructor delegates with the editor as the close target, so the code bar keeps its behaviour.

Elsewhere, `TerminalKeys` catches Ctrl+F to open the bar. It must let every key through to the bar while the bar has the focus. `appendTerminalText` must keep the hit selected rather than jump the caret to the end. The existing test no longer expects code 6 from Ctrl+F. It should check that `picTermFind` becomes visible and that the editor's bar stays hidden.